On a touch screen or with a pen, a selected annotation on a PDF page can't be deleted or given its menu without a long press: fingers have no right button and no Delete key. Touch and pen users need a quick, visible way to delete the selection and reach the menu. Mouse users should see no change.

The selection overlay already tells touch presses apart from mouse presses through touchDevice, and a held finger opens the menu via the longPress_ timer. A plain tap only selects, though, so deleting needs the menu. I'll give the overlay a small child widget with two tool buttons, delete and more, shown just above the selection frame. It goes below the frame when there is no room above, and it is clamped inside the overlay. It shows only when the last press was a finger or a pen, the frame isn't empty, and no drag is underway. I'll record touched_ on each left-button press and hide the bar while the press is in progress. Then I re-place it after a drag finishes, on controller and selection changes, and on page geometry changes.

Delete goes through attempt so that failures become notices. More opens the existing menu at the bar's bottom-left with no page point. I'll expose chip() so tests can reach it. A test should pin down four things. A finger tap selects and shows the bar with no menu. A held finger opens the menu at the finger and moves nothing. Delete removes the selection in one revision. A mouse click leaves the bar hidden.